Every run of the command-line mode builds the full help text, even when the arguments are valid and no help or error is printed. That is wasted work, and it may cause stray side effects. Help text should be produced only when it is actually printed.

Right now `runCommandLine` registers its options and then immediately calls `parser.helpText()`. It swaps `<executable_name>` for `beamlet`, because there is no application object, and stores the result in `usage`. That string is used on only two paths: the parse-error message on stderr and the `--help`/`--help-all` output on stdout. On the normal path it is built and thrown away. Building help text without an application object probably also touches application-level lookups that can log warnings, so doing it eagerly is worse than just wasted work.

I'll turn `usage` into a small lambda that captures `parser` by reference and returns the substituted text. Both call sites then invoke it. This keeps the substitution in one place instead of repeating it at two sites.

The lambda returns a temporary `QString`. `qPrintable` on that temporary stays valid for the full `fprintf`/`fputs` expression, so the lifetimes are fine. `parser` outlives every call.

A test should check two things. First, a valid invocation writes nothing extra to stderr. Second, the error and help outputs are unchanged, still naming `beamlet`.